The smart-copy check program builds its smart-copy facts by hand inside its loop over the two sample spans. That covers the start time probe, the smart-cut probe list, the planned cuts, the copy cut times, the encoder options, and the transport's video PID, program number and map PID. It is a second copy of logic the app needs too, so the two can drift apart. The check should get its facts the same way the app does, so it tests what actually ships.

Right now each pass of the loop in main fills a SmartCopyFacts itself. It marks the input as transport and parses the start microseconds from an ffprobe run. It runs the smart-cut probe, then feeds the listing to PlanListedSmartCuts and FindCopyCutTimes. It takes encoder options from ReadSourceVideo on stream 0. It parses the stream's hex "id" from the report into a video PID, or -1 when it is missing, and calls FindProgramOf to fill in the transport only when a program is found. That is a lot of app policy living in a test driver, and it is exactly what should be tested rather than copied.

I'll call one shared lookup from the app's SmartCopyLookup header and pass it what the gathering needs. An ffprobe runner goes in as a lambda, so the lookup doesn't bind to RunTool and the app can give its own. I also pass a FileReader on the input, the input path, the cuts, the report and the streams. Using an injected runner, instead of having the lookup call RunTool directly, keeps it usable from contexts that run tools differently.

The ProgramTables and SectionValues includes probably become unneeded here once the PID and program code moves out. The edge cases have to stay the same in the shared version. A missing id gives -1. No program found leaves transport unset while cuts and copies are still filled. What a test should pin down is that the shared lookup gives the same facts for both spans as the inline code did, including when no program is found.